When the app starts, reading the stored sync folder checks whether that folder sits in the Trash, and the check touches the disk. If the sync folder lives on a file system that does not answer, such as a hung network share, this stalls the main thread at launch. The read should never touch the disk for the sync folder, and a sync folder that is plainly inside the Trash should still read as none.

Right now `readFolder` cleans the stored path and hands it to `isFolderInTrash`. That function first compares the cleaned path against the cleaned `Paths::trashFilesFolder()` plus a slash. After that it resolves both through `QFileInfo::canonicalFilePath` so that a Trash or a folder reached through a symbolic link is still caught. The canonical step is a filesystem call, and on a mount that does not respond it can block. The read runs on the main thread during start-up, so for the sync folder that risk is not acceptable. The download location is different: it is normally local, so keeping the full symlink-aware test there is fine.

I'll move the textual prefix comparison into a small helper in an anonymous namespace. `readFolder` will call it for the sync folder and keep `isFolderInTrash` for the download location. `isFolderInTrash` will reuse the same helper for its first step, so the two checks cannot drift apart. The cost is that a sync folder reaching the Trash only through a symbolic link no longer reads as none at this point. Whether a later check catches that, perhaps when the folder is chosen, still needs a look. The helper requires the trailing slash, so the Trash folder itself and siblings with a shared name prefix do not match. A test should cover two cases. A stored sync folder below a regular file (so the path is not a usable folder) must still be returned rather than dropped. A sync folder written inside the Trash must read as empty and stay stored.